A face detector that has already processed one photo can return different faces for the next photo than a freshly created detector would. This happens when the next photo is smaller but pads to the same width, so what a detector finds depends on which photos came before. Separately, when several detectors share the ONNX Runtime library, destroying one of them can leave the others unusable. Each photo should get the same faces regardless of history. Destroying one detector should not affect the others, and detectors created later should still work.

TFaceDetector keeps its working buffers from photo to photo instead of reallocating them. Each photo is padded up to PadW by PadH before it goes to the model. As far as I can tell, only the part covered by the current image is rewritten on each call. Take the top 200 rows of the two-face photo, cut at width 949 so the cut runs through the right face. It pads to 960 by 224, and the whole photo pads to the same width. The rows below the cut, inside the padded area, probably still hold the previous photo's pixels, which include the rest of that face. The network then sees image content that the cut photo does not contain. The padding has to be neutral on every call, not only on the first one after allocation.

The second problem concerns the runtime. Each detector reaches ONNX Runtime through a TOrtLib binding. If a binding's teardown unloads the shared library outright, the remaining detectors are left calling into code that is gone. The OnnxRuntime tests are being extended so that bindings of one library count their holders and only the last one lets it go. The detector side needs to rely on that behaviour. This still needs a look at how TFaceDetector's destructor and Shutdown drive the binding.

For the buffers, I prefer clearing or refilling the padded region on each photo over dropping buffer reuse. Reallocating on every photo would throw away the reason the buffers are kept. Keying the reuse on exact dimensions would not help either, because the stale case here is precisely the one with matching padded width. For the runtime, keeping the library loaded forever would be simpler. But the binding test expects the library to be gone once the last holder unloads, so counting holders is the right shape.

Several edge cases matter. One is a smaller photo after a larger one with identical padded width but a different padded height. Another is a detector destroyed while a sibling keeps detecting repeatedly. A third detector created after the first is gone has to join the same runtime. Then, once the second shuts down, the third must still work, so Shutdown must release only that detector's hold.

The first test builds the cut photo with QImage and saves it as a PNG in the test environment. It takes the expected result from a fresh detector and asserts that the result is Ok and non-empty. Then it runs the shared Detector on the full two-face photo, checking for two faces, and on the cut photo. It asserts PadW 960 and PadH 224, so the test really exercises the shared-width situation rather than passing by accident. It then compares face count, Confidence, Y and H exactly against the fresh run, since stale pixels under the cut would show up in confidence and vertical extent.

The second test holds the first detector in a unique_ptr so it can be reset mid-test. It checks the astronaut photo gives one face on both detectors, then resets the first and detects three times on the second. After that it creates a third detector, shuts the second down, and detects with the third. The file needs the QImage and memory includes for this.